The registry value cache writes its file with its own hand-rolled temporary-and-rename code instead of the program's shared whole-file writer. It should be written whole like every other file, but still never wait for the disk, since a lost cache only costs rereading the registries.

Today `RegistryValueCache::save` builds a temporary name from the process id, removes any leftover file of that name, then creates, writes and closes it. It renames it over the cache and on failure removes it again, without ever flushing. `writeFileAtomically` already does this job and also handles links and leftover temporaries. But it always flushes the file and syncs the folder, and the cache does not want that. I would rather give the shared writer a per-call choice, synced by default, than keep a second copy. Unsynced skips the flush and returns right after the rename, before `syncFolder`. So no `UnconfirmedWriteError` can come from that step. The pid-based name and the `process.h` and `unistd.h` includes go away.

The temporary loses the pid. Whether concurrent writers are kept apart elsewhere probably needs a look. The crash-at-every-step test should assert that no `Sync` call is recorded and still require at least five steps.